When a sound is played through the PortAudio output, a stream rate the device refuses (JACK, for example, takes only its own rate) makes playback fail. The player should learn beforehand which rate the open device will actually play, so it can render at a rate that works.

At present the PortAudio unit's Open records the device index, its channel count, its default sample rate in m_deviceRate and its low output latency. Nothing asks whether a given stream rate is acceptable, and the base class gives no answer beyond the stream's own rate. Back ends like JACK accept only the device's rate, so a source at another rate has nowhere to go. The base class is gaining a virtual PlayableRate that returns `wanted`. I'll override it here. If no device is open it returns `wanted`. Otherwise it fills PaStreamParameters the way the stream will probably be opened: m_device, at most 2 channels, paInt32, m_latency. It then asks Pa_IsFormatSupported. If the answer is paFormatIsSupported it keeps `wanted`. If not, it falls back to m_deviceRate, or to `wanted` when that rate is unknown (zero or less).

Probing with Pa_IsFormatSupported is better than always using NativeRate. Where the device or its server converts rates, the source's own rate is kept. The channel count and sample format should match what SetFormat opens with, and that still needs a check. Otherwise the probe could disagree with the real stream. The player side calls this through OpenDeviceRate. A test should pin three cases: an accepted rate passes through unchanged, a refused rate gives back the default rate, and a closed unit echoes `wanted`.